The axes dialog builds its break-type, line-style and font-face pickers as plain combo boxes and drives them through a set of helper functions kept for the axes and grid dialogs. It also keeps its own private list of pen weights. The annotation editor needs the same pickers and the same weight list, and copying them would let the dialogs drift apart. The axes dialog should use pickers and a weight list that any dialog can share, with no visible change: same entries, same selection, same tab order, same control names. Long source lines should also be wrapped to the narrower width.

Today every picker in the axes dialog is a bare QComboBox made by MakeCombo. It only takes on meaning in OnInitDialog, where Pickers::FillFaces fills the two face pickers and Pickers::Fill loads kBreakTypes and kLineStyles into the others. After that the dialog reads and writes selections through Pickers::SelectItemData, Pickers::GetSelectedData and Pickers::ExchangeFace. The sixteen weight strings from "0.25pt" to "4pt" sit in a local kWeights array. Nothing in the types says which combo is which, so the same helper calls are scattered through OptionsToControls, UpdateData, ControlsToOptions and EnableWeight.

The annotation editor is the reason to change this now. It needs a line-style picker and a font-face picker, plus the same weight list, but it fills its style pickers from its own tables of anchor and border styles, and the border table includes a "None" entry. A free-function namespace tied to fixed axes/grid tables fits that poorly. What fits is a combo class for each kind of picker that fills itself from whatever text table it is given, together with one shared weight list. So I give the break picker, the two style pickers and the two face pickers their own widget types, and each picker fills and queries itself. Having real types in the members and in the public accessors also means the compiler stops a weight combo from being passed where a style picker is expected.

To keep construction in one place I make MakeCombo a template whose default type is QComboBox. The weight and size combos then build exactly as before, and the typed pickers go through the same object-name and editability setup. EnableWeight takes a const KTLineStyleComboBox&, so GetSelectedData has to be callable on a const picker. The header needs forward declarations, retyped members and retyped accessors. Callers of BreakTypePicker, XStylePicker, YStylePicker, AxisFacePicker and ScaleFacePicker, including tests, probably still compile because the new types derive from QComboBox, but that needs a check. Whether anything else still includes KTAxesGridPickers, such as a grid dialog, also needs a look before that header is retired.

The edge cases lie in behaviour equivalence. KTBreakTypeTable and KTLineStyleTable must hold the same texts and item data as kBreakTypes and kLineStyles did, or stored option values will select the wrong entry. I pass an empty CString as the second argument to FillFromTextTable and need to confirm that this adds nothing beyond the table rows. DDX_FontCombo must treat a face that is not in the installed list the way ExchangeFace did. KTWeightTexts must match the old sixteen strings in the same order, because WeightText results are written into the editable combo.

The rest is mechanical reformatting: long initialisers, lambda parameter lists, the SizeHimetric range check and the tab-order array get wrapped to the shorter line length. The kSizes table moves to two rows but keeps its values. The tab order keeps the same widgets in the same sequence.

A test should open the dialog on known options and check each picker's item texts and data, and that the break type and both pen styles come back as selected. It should confirm that switching a style picker away from KTLineStyleSolid disables the matching weight combo. After an OK round trip the options should be unchanged. It should also confirm that the object names and the tab-order chain are what they were.